On the last step of the Wipe Media wizard, Enter does not reliably do what the user sees. With the keyboard focus on Back or Cancel, Enter can still act as the wipe's own button, so a wipe confirmation comes up, and more than one button can look like the one Enter will press. Enter, whether Return or the keypad key, should press the focused button. Only that button should look like the default. When the focus sits in a field such as the volume label, Enter should go back to the wipe's button. This matters because an Enter meant for Back or Cancel should never lead toward wiping a drive.

The wizard makes Next the button that Enter presses, and on step 3 Next is what starts the wipe and brings up a confirmation. Enter is probably handled at the window level, or the default flag stays fixed on Next. So Back or Cancel can hold the focus while Next still looks default and still takes Enter. I need to check how the wizard's window routes Return and Enter before I settle on the fix.

I want the default to follow the focus. When a push button in the wizard gets the focus, it becomes the default and Next stops being one, so only one button ever looks like the target of Enter. When the focus moves to something that is not a button, such as the Edit_VolumeLabel field, Next becomes the default again. Letting the focused button take Enter while leaving Next marked default would fix what Enter does but still show two default-looking buttons. That visual part is the half the user is actually misled by. Both Key_Return and Key_Enter must be covered. The image buttons elsewhere now take Enter themselves, and this should stay consistent with them.

The test runs step 3 with the window active and waits for the focus to really land, because key routing depends on it. A modal watcher answers No to any confirmation and records its title, so a wipe reached by mistake cannot hang the test and shows up as a failure. The test checks these points in order. With Back focused, Back is default and Next is not, and Return goes to step 2. With the label field focused, Next is default again. Keypad Enter on Cancel hides the window with ResultCancel. No confirmation ever appears.